Background pictures are read differently in each window: the main window skips the file checks, and others check the file, then open it again by name. Every window should show a background picture only from a file that passes those checks. Behaviour should be the same everywhere.

Today KeyboardWindow::applyColour asks IsUsableBackgroundPicture about v.picturePath, then builds a QPixmap from the same path. So the file is checked once and opened again separately, and what gets decoded need not be the file that passed the check. The print preview and jukebox follow the same check-then-load pattern, and MainWindow::showBackgroundPicture loads with only an empty-path check. I want one shared ReadBackgroundPicture that checks and reads the file in a single step and returns a null QImage when the file is not usable. Each window then only converts or scales the result. I prefer that to repeating the check at every call site.

The keyboard window keeps the default unturned read and still checks for an empty path first. A null image leaves only the window colour in the palette. A test should show that an unusable or unreadable file gives a colour-only palette, and that a valid picture is scaled to face_'s size.